Today, copying a request_queue silently takes all of the source's requests and leaves the source empty. Code that looks like a harmless copy therefore empties the caller's queue. Every transfer of requests should be explicit and visible where it happens, so readers are not misled about who owns the pending writes.

Right now request_queue has a copy constructor and a copy assignment taking a non-const reference. Both call take(), which steals the chain and nulls the source's head and tail. The same is true of append and prepend through lvalue overloads. In this test file, sender_t::send makes its held copy with make_shared<request_queue>(queue), which silently empties the parameter, and the test passes an lvalue queue into send. It works, but it reads like a copy. I'm making the type move-only: delete the const copy operations and keep only the rvalue constructor, the rvalue assignment, and rvalue append/prepend. Every call site that passes an lvalue then needs std::move. I prefer this to an explicit named transfer method because the move idiom already tells the reader that the source ends up empty.

The sender here needs std::move(queue) when it builds the holder, and the test needs it when it hands its queue to send. The transport layer's send needs the same treatment, and the request_queue unit tests need std::move for construction, assignment, by-value passing, and splicing. Other callers that still pass lvalues will stop compiling, which is the point, so they probably need a sweep. The tests should still check that the moved-from source is empty with a null tail. They should also check that move-assignment drops the target's own requests unsent before taking the new chain, and that the released-sender case still drops the queue unsent.